When the desktop is scaled to 150 %, the configuration wizard can grow taller than the screen, and its navigation buttons end up below the visible area with no way to reach them. The wizard should stay on screen and let a tall page scroll instead. The result page also squeezes the verdict/reason tree beside the deviation chart, so long lines get crowded. They should be readable at full width, with the chart placed below them.

At present, BuildWindow places Ui.Pages, the stacked widget holding every wizard page, directly in a horizontal splitter next to Ui.Steps. The window's minimum height therefore comes from the tallest page. On a scaled desktop that minimum can exceed the screen, and the buttons created after the splitter (ExitButton and the rest) get pushed out of view. The fix I want is to wrap Ui.Pages in a QScrollArea and add that scroll area to the splitter in its place. I set widgetResizable so the pages still fill the space when there is room, and NoFrame so no extra border shows. I prefer this to shrinking or reworking each page, because it handles every page at once, including any added later. The stretch factor on index 1 still applies, since the scroll area takes the slot the pages used to have. The process-list window gets the same treatment for its side panel, so the two windows behave alike.

On the result page, the QSplitter that holds Ui.ResultView and Ui.Deviation is horizontal, so the tree only gets part of the width. I'll make it vertical so the tree spans the full page width above the chart, and keep ResizeToContents with horizontal scrolling so lines are never cut short. A test, or at least a manual check at 150 % scaling, should confirm that the buttons stay visible on every page, that a tall page scrolls, and that long result lines scroll sideways instead of being elided.